Saving a map copies the whole body into one contiguous string before checking that it is UTF-8 and writing it. Pages now send large payloads as bytes that arrive in pieces or as a shared memory file. Saving should accept those bytes directly and still refuse text that is not UTF-8. If reading the bytes fails, saving should report that as an error of its own, not as "not UTF-8 text".

Today write_map takes a std::string_view and refuses the map with IoError::Kind::InvalidInput when is_utf8 rejects the whole view. The caller passes call.body, which assumes the payload is already one string in memory. With bytes that may come from a memory file, I want write_map to take a const ByteSource& and check it piece by piece through utf8_check. That check gives back a variant: a bool for valid or invalid, or a string describing a read failure. A read failure is a different fault from bad encoding, so I map it to IoError::Kind::Other with its own text. I keep the "not UTF-8 text" message for the bool-false case.

The hard case is a multi-byte character split across two pieces. utf8_check carries the cut-off bytes over to the next piece. A trailing incomplete lead at the very end counts as invalid, because carry is not empty when the loop ends. Tests should cover a character spanning a piece boundary, a truncated final character, and a source whose read fails. The header declaration and write_command (which will pass call.bytes()) need to change along with this. The write path after the check probably still needs a look so it consumes the ByteSource rather than a view.